The vehicle list sorts when a column heading is clicked. A second click reverses the order. A right-click makes a column the second sort key, used among vehicles the first key leaves equal, and a second right-click reverses that key. No test pins any of this down, and nothing checks that Help, opened from the program's menu, describes it. Both should be covered, so a change to the sorting or to the help text cannot quietly break them.

Separately, two of the view tests write screenshots to /tmp on every run. They should write images only when a developer asks for them.

The demo-view tests already cover keeping the chosen vehicle selected through sorting, filtering and joining. They only click headings as a means to an end, though. Nothing asserts what a left click or a right click on a heading actually does to the order, and nothing ties that behaviour to the help file. I want one test that drives the headings the way a user does and then opens Help through the menu item the program uses. The help text should be checked against the same behaviour the test just exercised.

For the ordering I'll write a small helper over `list().shownVehicles()`. It returns the index of the first row that breaks lane order in the expected direction. If it is also given a class direction, it checks `subclass` order among neighbours with equal lanes. It returns 0 when the rows are in order. Making the class direction a `std::optional<bool>` lets the same helper check the primary key alone.

To use it I need a constant for the class column next to the existing ones: `kCls = 3`, between `kLane` and `kGvw`. The sequence is: left-click lane, which should be ascending. Left-click lane again, which should be descending. Right-click class, which should give descending lanes with ascending classes. Right-click class again, which should give descending lanes with descending classes.

The test must not pass by accident. If the demo data had one lane, lane order would be trivially satisfied, so I assert that the shown vehicles span more than one lane. If the classes within each lane already happened to be in order, the right-click checks would prove nothing. So after the first lane sort I also assert that class order fails in both directions. That shows the second key really is what orders them later.

For the help part, I clear `session().recording->opened` and point `ui::SetHelpFile` at the help file. Its path is relative to `TVX_PROGRAM_FILE`: the program's parent directory, then `../help/tolvex_d.chm`. I click the `TolvexDHelp1` menu item and expect exactly one open. I read the opened file through `tolvex_d_test::ProgramTree::read` and search it for four phrases: a click sorts ascending, a second click reverses, a right-click makes the second key, and a second right-click reverses that.

The help source probably wraps its lines, so I'll replace newlines with spaces before searching. That way a sentence split across lines still matches. I still need to check that the help source really carries these sentences in this wording; if not, the help itself has to change alongside. Each missed phrase should be reported by its text.

The screenshot cleanup is separate but in the same file. The keyboard-menu test saves a grab of the Tools menu to a fixed path in /tmp. The focus test saves an enlarged crop for every tab stop to /tmp as well. Both happen on every run, on every machine.

For the focus crops, I'll save only when `TVX_UI_SCREENSHOTS` names a directory. The file goes there via `QDir(dir).filePath`, named `DemoViews.focus_<n>_<objectName>.png`, which needs the `QDir` include. For the menu I'll keep the `ui_test::Grab(*menu)` call but drop the explicit save. The comment will say that the grab is kept for a look where `TVX_UI_SCREENSHOTS` asks for it. Whether `Grab` itself writes the image when that variable is set still needs a look in the harness. The assertions around both grabs stay as they are.